Loading a resource XML whose entries sit inside very deeply nested wrapper elements can crash the process. The walk over the document goes one level deeper on the call stack for every level of nesting. A skin with tens of thousands of wrapper levels exhausts the stack before any entry is registered. Loading should handle any nesting depth without crashing. It should still register Image and Xml entries in document order, with the first declaration of an id winning, so that existing skins keep resolving exactly as before.

Today LoadResourceNode loops over an element's children. For any child that has child elements of its own, it calls itself again. Leaf children named Image or Xml that carry both an id and a path go into m_images or m_layouts through emplace, so an earlier id is never overwritten. Every nesting level costs a stack frame, and stack size is what limits how deep a document can go. I don't want to pick a depth cap and reject deeper input, because a legitimate but odd skin would then silently lose entries.

I'll replace the recursion with an iterative walk that uses the node links pugi already keeps: first_child, next_sibling and parent. When an element has child elements, the walk descends to its first child. Otherwise it handles the node as a leaf. To advance, it climbs through parent while the current node has no next sibling, and it stops once it is back at the starting element. This gives the same depth-first document order the recursion had, so first-wins by id still means "first in document". Any node with element children is treated as a container and never registered, which matches the old behaviour. Non-element nodes are not registered, but the walk still has to step past them. I'll move the leaf handling into its own RegisterEntry method and declare both methods in the header. An explicit stack container would also work, but it allocates memory when the tree itself already records the way back up.

The test should nest an entry about 30,000 levels deep and check that it loads. It should also declare the same Xml id both deep inside the nesting and after it, and assert that the deeper one wins. Last, a sibling after the nest has to still be registered, which proves the climb back up resumes correctly.